An audio image whose sheet puts sound before track 1's INDEX 01 (a hidden track) can be opened, and a burn from the audio list keeps that sound. File > Save As from the audio list must keep it too. The saved BIN should hold every sector of the image, and the saved sheet should put track 1's INDEX 00 at 00:00:00 and its INDEX 01 where the image had it. Other tools should read the saved sheet that way. After saving, the window should hold the saved image with the same tracks and burn the same sound. Saving the image onto itself should leave both files unchanged. A sheet that points at a WAV file should behave exactly like one that points at a BIN, both when burned and when saved.

Today the hidden-track test in BurnAudioCd opens hidden.cue and runs three cases: the list as opened, track 2 deleted, and track 2 moved up. For each case it stops the layer, deletes and recreates the m-cd-r medium, and then does the whole burn inline. That inline part clicks AudioBurnButton, expects the "Burn Audio CD! (Success)" title, no message boxes and an empty protocol log, reads the disc back, compares track starts and sectors, and looks for track 1's line in cd-info. Nothing yet covers Save As of such an image, and nothing covers a sheet over a WAV file.

I want a Save As test that ends with the same burn check, so I first move that whole block, including the medium reset, into a fixture helper, BurnListAndReadBack. It takes the window, the expected sectors from LBA 0, and the expected starts. It builds the cd-info line from starts[0] with the 150-sector offset, as the current code does. The existing loop then shrinks to open, optionally click, and call the helper. I add a sheet field to each case so the same loop can open wave.cue. That sheet comes from WriteHiddenTrackWaveSheet, which probably still needs writing in the audio fixtures. I assert that it yields the same bytes as the BIN helper, so the WAV case can reuse the BIN's expected sectors and starts unchanged.

The new test opens each sheet, runs Save As to saved-<name>.cue and expects no message boxes. It then checks the saved BIN byte for byte against the original. It checks the saved sheet's exact text: CRLF line endings, REM SESSION 01, INDEX 00 00:00:00, INDEX 01 00:08:00, and track 2 at 00:14:00. Comparing the exact text matters because the fault I fear is a BIN that starts at track 1's INDEX 01 and drops the lead sound. A sheet that merely parses would not catch that.

Our own reader agreeing with our own writer proves little, so peers check the result too. cd-info reads the saved sheet with --cue-file and should place track 1 at 00:10:00 (000600) and track 2 at 00:16:00 (001050), and should report a Hidden Track. bchunk with -w cuts each track from its INDEX 01. Its two WAVs' data must equal the BIN slices, from the hidden sectors to the second track and from the second track on. bchunk is not always installed, so the test calls RequirePeer("bchunk").

Next I check what the window holds afterwards. AudioControl's ImageFileName should be the saved BIN, and there should be two tracks with lengths of kHiddenTrackTwo minus kHiddenSectors and kHiddenBinSectors minus kHiddenTrackTwo. LeadSectors() should equal kHiddenSectors. Whether TOrvekAudioControl already exposes LeadSectors, and whether Save As reopens the saved sheet in place, still needs a look in the production code. The WAV case matters here because the source has no raw sectors of its own, so the save must write out the decoded sound.

The edge case I most want pinned is saving onto itself. It should ask exactly one question, which is answered Yes through MessageBoxAnswers, and afterwards both the BIN and the cue must be byte-identical to before. A naive writer that truncates the target before reading it as its source would fail here. Finally, I burn the reopened list through the helper and expect the original BIN and the starts of kHiddenSectors, kHiddenTrackTwo and kHiddenBinSectors. That proves the sound before the first INDEX 01 survives the whole round trip from save to reopen to disc.